Every sweep of the vector k-means path adds every item's values into the sums for the next means, whether or not anything moved. Late in a run, when only a few items change cluster, this per-item work dominates the sweep while nearly all the means come out unchanged. Only the clusters that an item actually left or joined should have their means formed again. The others should keep their current means bit for bit. The means that are formed again must stay identical to a fresh item-order sum, for complete and incomplete items in either orientation.

Right now Sweep clears all the sums, member counts and per-cell counts at the start through ClearMeans. Then SettleBlock, after each item's turn, adds that item's row into its cluster's sums. A complete item goes through AddRow in whole registers. An incomplete item goes through AddIncompleteToMeans with the mask that ComputeBlock saved in block.masks. NextSweepCentres then calls FinishMeans over every cluster. So each sweep does N row additions even when the sweep moved a single item, or none.

The fix is to record which clusters a sweep changes and re-sum only those. The moment a cluster changes is known in SettleBlock, where an item's home changes and clusterSizes and ids are updated. There I mark both the old home and the new cluster in a per-cluster byte array in the workspace. It needs Kpad bytes taken in OpenSweepWorkspace next to steady, and Sweep resets it for the K clusters before the first block. Which clusters are touched is not known until the last turn, so the sums can no longer be built during the turns. They have to be built after the loop. A separate pass goes over items in index order and adds only those whose current cluster is touched. That reproduces the same item-order summation a full scan would give, so a re-formed mean has the same bits as VectorClusterMeans would produce.

I considered updating the sums incrementally, subtracting a mover from its old cluster and adding it to the new one. That is cheaper, but it changes the floating-point order, and the means would drift away from a fresh sum. I reject it. The post-sweep pass still reads ids and the touched flag for every item, but it adds rows only for touched clusters. If nothing was touched, it returns before clearing anything. meansPending stays set, FinishMeans with an all-zero mask does nothing, and every centre keeps its value.

To support this, ClearMeans and FinishMeans take an optional per-cluster filter, with null meaning every cluster. VectorClusterMeans passes null, and NextSweepCentres passes the touched array. The post-sweep pass picks a fixed register count by switch, as AddRow did. Above 8 registers it falls back to the loop. AddRow disappears because its only caller moves. AddIncompleteToMeans no longer needs a caller-supplied mask row. It can take the item index and read job.mask in either orientation itself. That lets block.masks go from SweepBlock and ComputeBlock keep its gathered mask local. It also collapses VectorClusterMeans' separate items-as-columns branch into one call.

One thing still needs a look. Clearing the per-cell counts used to happen before the sweep, on the grounds that the centroid mask was free then. Now it happens after the sweep for touched clusters. I believe nothing reads the centroid mask between the end of the sweep and FinishMeans, but I want to confirm that. A touched cluster can also end up with no members, so its cleared sums and zero counts go through FinishMeans' existing empty-cluster handling, which should be checked too.

Tests should compare the centres after a sweep with means pending against VectorClusterMeans on the same ids, exactly and not within a tolerance. They should cover complete items, incomplete items as rows and as columns, and a value count wide enough for the fallback path. They should also cover a sweep where no item moves, where every centre must be unchanged. And they should cover one where a cluster is left empty, plus a check that untouched clusters' centres are bitwise identical before and after.